The LAN HTTP service still answers "/share/requestFile" (HEAD and POST) and "/upload" as unknown paths, so peers can neither fetch a shared file nor upload one. These routes should work whenever the service is given the shares and upload history to draw on.

Today InstallApiRoutes registers the host and sync POST routes and then the not-found routes. A comment there says the file routes and "/upload" are to go in before the not-found routes once their handlers exist, and until then those paths answer as unknown. The handlers need the own-share records, because serving must drop a share whose file is gone, and they need the upload history. LanHttpOptions has no way to reach either, so I add a sqlite::Store pointer to the options. It defaults to null, and the caller must keep the store alive for as long as the service runs.

When the pointer is null, I keep the current behaviour: the file and upload paths still fall through to not-found. Deployments and tests without a store then stay unchanged. I split the work into two private installers declared in the header, one for the file routes and one for the upload route, each in its own source file, and call them from InstallApiRoutes only when a store is set. The order matters: httplib routes HEAD together with GET, so the file handler has to check the method itself, and both installers must run before InstallNotFound. Tests should check that these paths return not-found without a store and reach their handlers with one.